Today, the very first block after construction counts as a transport jump, and so gets faded in, whenever its play-head position is anything other than zero. A host that starts playback slightly in, at a few hundred samples or exactly one block, gets a needless fade-in. The first block should count as a jump only when it starts further in than its own length. A start far into the timeline should still count as a jump and fade in.

Jump detection in processAudio compares the host position with lastTimeInSamples plus lastBlockLength. Both start at zero, so before any block has played the allowed advance is zero. Any first position above zero counts as jumped. For later blocks the rule asks whether the transport moved further than one block. The first block has no previous block, so it gets no such slack. I want it measured by its own length instead. A first position greater than numSamples is a jump, and anything from zero up to numSamples is not. A negative position is still a jump.

To mark that no block has played yet, I'm using -1 as the starting value of lastBlockLength, with numSamples as the fallback when it is negative. Zero can't serve, because zero is a real previous length. I also need to check whether anything else resets lastBlockLength, such as prepare or a reset path. Any such reset should probably go back to -1 and not to zero, or the old behaviour returns. The test should check several starting positions, each with a fresh rig: 480000 and n+1 must fade in, and n and 300 must not. Every case still ramps up from the zero initial gains.